When a console answer is longer than one read can hold, the rest of that line stays queued and becomes the answer to the next prompt. A long "no" followed by some more text can turn into a menu choice or a "yes" later on. Redirected input also keeps every byte of a line until the line ends, so an endless line keeps growing memory. Each prompt should get a line of its own: the first part that fits, ending in CR LF, with the rest thrown away, and memory use bounded. The fuzz target has to check this new behaviour.

Right now the line decoder works in stages. `console_lines_push` appends every byte to `s.raw` with no limit. `console_lines_finish` strips a trailing CR, decodes the whole line into `pending` and appends CR LF. `console_lines_take` then hands out pieces on successive calls while `console_lines_waiting` reports that more is left. The fuzzer follows that design. It calls finish, loops take until nothing is waiting, joins the pieces and checks the CR LF end, the absence of unpaired surrogates and the UTF-8 round trip. That loop is exactly how a leftover reaches the next prompt, so the model itself has to change, not just one caller.

I am merging finish and waiting into `console_lines_take`. It decodes what was kept, appends CR LF, copies at most `max_units` units and resets the state. Push gets `max_units` and keeps only 3·max+3 bytes, setting `cut` when it drops one. I am not keeping the whole line and truncating at take time, because that would leave memory unbounded. The bound rests on this: each UTF-16 unit needs at most three UTF-8 bytes, and a four-byte sequence yields two units. So `max` units come from at most 3·max bytes, and three more bytes of slack stop a sequence split at the cut from changing those first units. That assumes malformed bytes decode to no more than one unit each, and the fuzzer should confirm that. One edge case is the CR: a trailing CR is removed only when the line was not cut, because a CR at the cut point is not the end of the line.

The fuzzer must prove that dropping bytes is invisible within the first `limit` units. It keeps its own full copy of the line's bytes beside the decoder and builds the reference the way an unlimited read would, meaning trailing CR popped, decoded, plus CR LF. It makes one take per line and checks four things. The count must lie between 1 and the limit. `raw` must be empty and `cut` false afterwards. The units must equal the start of the reference. The count must be exactly min(reference length, limit). The surrogate and round-trip checks then run on the whole reference text. The end-of-input case now keys on the fuzzer's own byte copy, since that is what counts as having started a line.

Elsewhere, push's signature changes for the redirected reader, which must pass the read's limit. The console path needs to read away the rest of a line that ReadConsoleW left behind, in fixed pieces. The header comment and the unit tests that expected a long line to come back in pieces need updating, so that a long answer, a line exactly filling a read, and a menu key each come back as one line.